The build-status module, meant for status-line text, also holds general count formatting: comma grouping and singular/plural wording. Meanwhile headers that only need the source-box kind pull in the whole drop-planning header. Each header should hold only what it is about.

Today the build-status header declares `WithThousands(std::int64_t)` and `Counted(count, one, many)` next to the timed status helpers, and it includes `<cstdint>` only for them. This test file checks the comma grouping: 0, 56, 999, 1000, 109764, 1234567, 2147483647 and -1000. None of that concerns status lines. I am taking both helpers out of the build-status header and dropping `<cstdint>`. The `WithThousands` test leaves this file too. Its cases, especially the negative one and the largest `int` value, should probably go wherever the helpers end up rather than be lost. I also need to check that every caller of `Counted` and `WithThousands` includes their new home.

Separately, `SourceBox` and `SourceLabel` live in `file_drop.h`. Two dialog headers include it only for that enum. I am moving the enum and the label into their own header. `file_drop.h` will include that header, and the dialog headers will include it in place of `file_drop.h`, so they no longer depend on `DropPlan`. Any source file that got drop types indirectly through those headers probably needs a direct include now.